The MQTT publisher keeps its own list of link phases, and a matching list of connection states is reported to callers. A switch translates one into the other. The two lists have to be kept in step by hand. If a state is added to one and not the other, it can be reported wrongly, and callers would not notice. We want a single definition of the connection states.

Today `MqttPublisher::Link` declares its own `Phase` enum with connecting, publishing, unreachable, refused and insecure. `MqttPublisher::connection()` locks the link mutex and maps each `Phase` value to the `Connection` value of the same name. If a value falls outside the switch, it returns `Connection::unreachable`. The two enums carry the same five names, and the switch is only bookkeeping. If someone extends `Connection` and forgets `Phase`, or the reverse, the new state can quietly become "unreachable". I could keep both enums and add a static check that they stay aligned. Making `Phase` an alias of `MqttPublisher::Connection` is simpler. The `Link::Phase::connecting`-style spellings in the rest of the file should probably still compile unchanged, though I need to look over every use. Then `connection()` just returns `link_->phase` under the lock.

The fallback to unreachable goes away. That is fine, because the phase can now only hold values of the public enum. I still need to confirm that `Connection` is declared in the class before `Link` is defined. I also want to check whether `emitStatusIfChanged` compares or converts phases in a way that assumed two separate types. A test should drive the publisher through each state and check that `connection()` reports exactly the phase the link is in.